The editor tests cover the character-table round trip twice. One test builds an entry list, edits it and saves; another opens a file, checks the remapped preview and then converts. Each checks only half of the story. I want a single scenario that follows one file through loading a table, the preview, editing, saving and converting. It should show that only edited entries are mapped back to game codes and that nothing is ever mapped twice. Separately, the keyboard-group test keeps its own list of menu item names, which can drift from the real menu. It should check the menu's actual items.

Two tests pin down overlapping parts of the table behaviour. WithATableOnlyEditedEntriesAreMappedBackWhenSaved uses editEntry with a swapping table ('a'↔'b'). It checks that the editor shows "b cbt", that closing the editor stores the display form and marks the document modified, and that File Save writes the original game codes for both entries. It also checks that reselecting and re-editing does not map again. ATableRemapsThePreviewAndConvertRewritesTheEntries opens a file and loads a three-step table. It checks the load dialog's title, extension and filter, the caption and the preview, the menu enabling for mnuExtraLoadChr and mnuConvert, and that Convert skips an entry already in display form. The fixtures and tables differ, so neither test shows the whole chain on one document.

I will merge them into one test that opens "cats.zyt" with "a cat" and "a bat" and loads the swapping table. It keeps the dialog assertions, caption, preview and menu states from the convert test. Then it edits entry 0 through bar button 12, saves, and compares the bytes with TextFileBuilder output for the untouched codes. Using a real opened file, not editEntry, means the save goes to state.FilePath for a document that went through the normal open path. The swapping table also makes a second mapping visible: mapping "b cbt" again would give back "a cat", so a double mapping cannot go unnoticed.

Entry 1 is never edited, so it is the interesting edge case. After the save, selecting it must show "b abt". After mnuConvert, its stored text must be "b abt". Converting must leave state.Modified false. The old test forced Modified to false by hand before converting, so this assertion now covers the "no change to save" claim directly. Going back to entry 0, which is already in display form, the preview and the editor must still show "b cbt", the stored text must stay "b cbt", and the document must stay unmodified. That is one line of checks with no hand-reset state in between.

The keyboard-group test lists ten object names by hand and checks each with itemChecked. If an item is added or renamed, the list goes stale and the test still passes for the wrong set. I will instead ask the window for its QMenu named "mnuKeybGroups" and iterate over its actions. That needs the QMenu header, and I still need to confirm the menu carries that object name. An ASSERT_EQ on size 10 keeps the count pinned and stops the loop from passing over an empty menu. Each action's isChecked must equal whether its objectName matches the chosen item. The TranslateKey check for typed 233 stays as it is.

Other test files get the same kind of merge. The document test folds the compressed-file case into the ZYN 2 open: the file is read from its ".TMP" copy but stays the document's file. The archive test loads a compressed item and then a stored one before the archive-keeping checks. The display-codec test drops its case table for direct comparisons.

The merged table test should pin down four things. The editor and preview show the display form. Only edited entries go back to game codes on save. Convert does not mark the document modified. No entry in display form is mapped a second time by showing, editing or converting. The menu-driven keyboard test should pin the single check mark across exactly the menu's ten items.